LoadRegTypeLib reports TYPE_E_LIBNOTREGISTERED whenever the registration store cannot be read. A library that is in fact registered then looks missing. Callers should get the store's own failure instead, so they and the tools that explain errors can point at the unreadable store file rather than at a registration that may exist.

Today LoadRegTypeLib calls readRegistry. If that fails for any reason, it returns TYPE_E_LIBNOTREGISTERED. readRegistry fails with REGDB_E_READREGDB when the store cannot be located, read or parsed, and that failure says nothing about whether the library is registered. Swapping it for "not registered" hides the real cause. I will return readRegistry's HRESULT unchanged. The case where the tree reads fine but registeredPath finds no entry keeps returning TYPE_E_LIBNOTREGISTERED, and a found path still goes on to LoadTypeLib. A missing store still reads as empty, so it still ends in not-registered.

The header comment for LoadRegTypeLib needs to name REGDB_E_READREGDB as a possible result. In the command-line tool, causeOf already maps that code to registryReadProblem. Routing the GetIDsOfNames failure through failWithCause lets a broken store named there be reported as a store problem, assuming that path reaches type-library loading, which is worth checking. Tests should pin down three things: an unparsable store gives REGDB_E_READREGDB, an absent store gives TYPE_E_LIBNOTREGISTERED, and a readable store without the entry gives TYPE_E_LIBNOTREGISTERED.